The first-sync benchmark times a download only as 10,000 small files spread over 100 folders in four rooms. It cannot tell whether the engine's download cost grows with the number of files in one folder, and the files-per-second figure has no outside reference. We want the download also measured with all 10,000 files in a single folder, which should cost about the same as the spread-out case. We also want rclone copying the same objects from the same local S3 server, one transfer at a time and four at once, so the engine's numbers can be judged against a plain S3 copy.

BM_FirstSyncDown seeds FolderCount folders of FilesPerFolder files each on the server, starts the engine against an empty synced root and reports files per second, the share spent writing the content file, and peak resident memory. It runs once with manual timing. The folder layout is fixed, so a cost that grows with folder size, such as a per-name clash check that lists the whole folder directory each time, is hidden: with 100 files per folder it stays small. The clash check in the queue is moving to a folder name index instead of a full directory listing per item. This benchmark is where that should show.

I'll make the folder count the benchmark's argument and keep the total at FileCount. Each folder gets FileCount / folders files, and the index becomes folder * (FileCount / folders) + file, so the names and contents stay the same whatever the split. I'll register it with Arg(FolderCount) and Arg(OneFolder) and name the argument "folders" so the report reads clearly. OneFolder is a named constant because a bare 1 next to FolderCount reads as a typo. Both arguments divide 10,000 evenly. A count that didn't would drop files, and then the per-second rate would be computed over a wrong total. Only these two values are registered, so that's fine for now, but it's something to remember if more are added.

For the baseline I want rclone copying from the very s3rver that sits behind the double, not from a separate setup. Otherwise disk, TLS and server overheads would differ between the two measurements. BM_RcloneCopyDown starts a BenchAccount and seeds FileCount documents straight into the files room. It reads the S3Endpoint from account.content().s3() and builds an rclone remote entirely from RCLONE_CONFIG_BENCH_* environment variables: s3 type, "Other" provider, an https endpoint from the host and port, the keys, and path-style addressing. That means no config file to write or clean up. The CA file goes in through --ca-cert because s3rver serves over TLS with the harness's own certificate. The remote is bench:<bucket>, and --transfers takes range(0), registered as 1 and 4 under the name "transfers". One transfer is the fair comparison for a serial engine, and four shows what concurrency buys.

Only the rclone process is timed, from start to exit, with QElapsedTimer, and the seeding is left out. stderr is forwarded so failures are visible. The run counts as a success only if the process exits normally with code 0 and the target's "seeded" directory holds exactly FileCount files. That path assumes the double stores seeded objects under a "seeded/" key prefix, and I still need to check that against ContentService, whose header I include for the endpoint type. On any failure of the rclone copy the benchmark calls SkipWithError and returns, so a missing rclone binary shows up as a skipped benchmark, not a bogus rate. Each iteration gets a fresh QTemporaryDir so a later run never finds files already in place.

The header comment has to say what the benchmark now covers: the one-folder case and its expected parity with 100 folders, and the rclone runs at one and four transfers. BM_FirstSyncUp is untouched.

What to check when I run it: the one-folder down run should report files_per_s close to the 100-folder run. A large gap means a per-folder cost that is quadratic. The rclone rows should report files_per_s and must skip cleanly, not crash, when rclone isn't installed or the copy comes up short.